When a patch in place of a large file is interrupted after every fetched piece has been written to the renamed old copy, the next install should finish without fetching anything. That holds whether the copy was already cut to the new length or still carries trailing old bytes. Today the resumed run does not reliably verify and adopt that copy. It can fetch again, or rewrite the file instead of keeping it. Resuming should cost no download and keep the same file on disk.

The resume path for patching in place starts from a file renamed with kOldSuffix next to the target. It must work out what is already correct in that copy. When the kill came after all writes, the copy already holds the full new content. The only thing that may be left is a tail beyond the new length, if the truncate never ran. I suspect the current logic treats an over-long copy, or a fully done copy, as needing more work. It then fetches pieces or builds a fresh file, when it should cut it to size, check its blocks against the manifest and rename it into place. The fix belongs in the resume logic, which probably needs to truncate before checking and accept a copy whose every block already matches. Rebuilding from scratch would be simpler, but it throws away exactly the work that resuming is meant to keep.

The test should cover both states in one loop with SCOPED_TRACE: the copy at exactly the new length, and the copy with 100000 extra payload bytes. Each run sets up v1, publishes v3, drops the receipt but writes the manifest, and plants the copy. Then it asserts three things: served(v3_).first is 0, so nothing was fetched; the inode of big() equals the planted copy's inode, so the copy was adopted rather than rewritten; and the tree matches clean(v3_).